Drawing a frame is slower than it should be. Every piece of a drawing sets an attribute and writes text, and each of those calls currently costs an out-of-line call. Drawing should get cheaper, and the bytes sent to the terminal must stay exactly as they are.

Today `TerminalOutput::set_attribute` and `write` live in the source file. `set_attribute` only forwards to `screen_` when the output is not plain. `write` forwards to `screen_.write` and returns at once when `in_frame_` is set or the bytes are empty. Only outside a frame does it do real work: it clears `shown_known_` and, when there is an attribute and the output is not plain, appends colours to `pending_`. Inside a frame, which is the common case, both calls are thin forwards, yet each one still crosses into another translation unit.

I'll move both into the class body so the compiler can fold them into the drawing code. The rare below-frame work goes into a private out-of-line `write_below_frame`. Inlining all of it would copy that colour and pending logic into every caller. The guard must keep the same meaning, `!in_frame_ && !cp437_bytes.empty()`, so an empty write outside a frame still leaves `shown_known_` alone. `ScreenText` gets the same inlining, and setting the attribute already in force now continues the current run instead of touching it. Tests should check three things. Frame output and below-frame output must be byte-identical to before. An empty write after a frame must send nothing. On the plain medium, attributes must be ignored.